The progress window and several other fixed-size dialogs each set their own frame flags and freeze whatever size the designer form gives them. They should share one frame setup, so that every fixed dialog gets the same caption buttons and the same size and placement logic.

Right now the ProgressWindow constructor runs setupUi, then sets Qt::Dialog with title, system menu, close button and MSWindowsFixedSizeDialogHint, then calls setFixedSize(size()). The same block is copied into the About, Format, FileInfo, VersionCheck and BonusCenter dialogs. A shared SetFixedDialogFrame already exists, but these dialogs do not call it. I am changing that helper to take the frame flags as a parameter and to size through PlaceInDialogUnits instead of locking the raw pixel size. The header probably needs a default for the frame argument that equals the standard flag set, so that ProgressWindow and the others can pass only *this. SetupNoticeDlg is the reason for the parameter, because it wants a caption with no close box.

ProgressWindow keeps its own setWindowModality(Qt::ApplicationModal) right after the frame call, in the same order as before. setWindowFlags runs in the constructor, before the window is shown, so resetting the flags does no harm there. A test should check that the window flags are the same as before and that a close button is still present. It should also check that the window stays application-modal and that its size is fixed at the dialog-unit geometry and cannot be resized.